In demo mode the prepared settings know nothing about the display, so window positions and sizes may not fit the monitor and can land partly off-screen or be awkwardly sized. The demo should lay its windows out within the primary screen's usable area.

Right now `main` calls `PrepareDemoSettings(settings.WorkFolder, *demo)` with only the folder and the demo choice. Whatever geometry it writes cannot take the real display into account. I want to measure the primary screen in `main` and pass that in. I use `availableGeometry()` rather than `geometry()` so taskbars and docks are excluded. I copy x, y, width and height into a plain ui-side screen-area value instead of handing over a `QScreen`. That keeps `PrepareDemoSettings` easy to test with any area I choose.

`QGuiApplication::primaryScreen()` can return null, probably in headless or offscreen runs. In that case the area stays default-initialised, and `PrepareDemoSettings` presumably needs a sensible fallback for an empty area; I still need to check this. Its declaration and any other callers must take the new argument. A test should check that the written window geometry fits inside a given area and that an empty area still produces usable settings.